Quilla's straight shots (actions 803, 804 and 912) burst as soon as they touch something, even while they are still in their opening frame. They should burst only in their flight frame, frame 1. A contact made during frame 0 should wait until frame 1 and then burst at once. The burst should stop the shot and leave it at scale 4. This keeps the shots matching their intended timing.

The straight shots for 803, 804 and 912 probably react to a landed hit in any frame, so a contact during the startup frame 0 skips the flight. The wanted rule is narrower. A contact during frame 0 is not acted on yet. The shot still moves on into frame 1, and there it bursts on the next tick without needing a new contact. So I want to gate the burst check on frame 1 and leave the pending hitResult alone until then, rather than clearing it in frame 0. A homing-style burst-on-any-contact handler is the obvious thing to copy, but it would keep the wrong frame behaviour. Once the burst happens, the shot goes to frame 2 with its speed zeroed and renderBlock.scaleX set to 4.

To test this I lengthen frame 0 of those three actions to two ticks, so one tick in the shot is still in frame 0. Then I set hitResult to HIT_LANDED and check that the shot enters frame 1 still moving. One tick later it should be in frame 2 with scale 4 and zero speed. The projectiles are cleared between actions, and the shot's hit handling still needs a look.